When a second send is started from the hidden popup menu while a file is still being sent, the dialog does show the "wait" message. But it first rewrites the destination and hides controls that belong to the running transfer. A refused send should leave the dialog exactly as it was.

Today `mnuHiddenPopupSend_Click` calls `formDestination()` and hides `cmdClose` before it calls `SendFile`. `SendFile` then hides `cmdNo`, `cmdSend` and `Label1`, and only after that checks `Trigger->isRunning()`. So a refused send still overwrites the destination with whatever is in the name box and hides the format label of the transfer in progress. The existing test only checks the message, and only if `isSending()` happens to be true, so it never catches this. I'll put the running check into one helper that shows the message and returns true, and call it at the top of both `mnuHiddenPopupSend_Click` and `SendFile`. Keeping it in `SendFile` as well covers any other caller of that function.

In the test, the end event needs the event loop, so the transfer is reliably still running right after the click. I'll assert `isSending()` instead of branching on it. Then I'll type a different name, trigger the popup send, and check three things: the message, that `destinationBase()` is still the "Long" path, and that `Label1` is still visible. Closing the dialog afterwards should still stop the transfer.